The test suites each carry their own small helper that turns a local calendar date and time into a timestamp via `std::mktime`. The copies go by different names (`LocalTime`, `Local`, `LocalClockTime`, `Noon`), take different argument lists, and one is hard-wired to noon in May 2024. That is pointless repetition, and any fix to how local time is built would have to be made in several places.

I want every test to build local times the same way, from one shared helper. Each test should keep exactly the timestamps it relies on today, including the daylight-saving handling.

In this max/min keeper test file, an anonymous-namespace `LocalTime(year, month, day, hour, minute)` fills a value-initialised `std::tm` and calls `std::mktime`. It subtracts 1900 from the year and 1 from the month, and sets `tm_isdst` to -1. The tests pass its result to `FollowMaxMin` and `WriteBcdTime`. They then check decoded times such as "2024-03-06 09:30", and BCD bytes 0x19, 0x12 and 0x31 for 31 December 2019. So the exact local wall-clock value matters, not just the ordering of the timestamps.

The same function body exists across the suite. The weather model test has a variant with a defaulted minute. The scope dialog test calls it `Local` and adds seconds. The station rig calls it `LocalClockTime`. The history-row helper header has a `LocalTime` in `skyvane::testing`. The device test has another copy, and the station simulation test has `Noon(day)`, which hard-codes 2024 and `tm_mon = 4`. Nothing here is wrong today. The problem is that the same few lines live in many places under inconsistent names and signatures.

I'll put one helper in a shared support header that every suite includes, and call it as `test::LocalTime`. The callers need three shapes. Some pass year, month, day and hour only. This file passes minutes. Others pass seconds too. So the helper takes year, month, day and hour, with minute and second defaulting to zero. The old five-argument copy here never set `tm_sec`, and value-initialisation left it at zero, so a zero default gives the same timestamps. I'm rejecting the alternative of keeping the most complete existing copy, the six-argument one in the history-row header. Promoting it as-is would force every caller to spell out trailing zeros, and it sits in a header about history rows rather than time. The `Stamp` formatter next to it probably belongs in the same shared header, and its current users still need a look.

The helper must keep `tm_isdst = -1`, so that `mktime` decides daylight saving for each date. Otherwise dates in summer and winter would shift by an hour against what the decoders print. The return type also needs care. Some callers store the result in `std::int64_t` and others pass it to `FixedClock` as a `std::time_t`, so returning `std::time_t` and letting it widen keeps both working. `Noon(day)` becomes `LocalTime(2024, 5, day, 12)`, because `tm_mon = 4` means May.

In this file I remove the local definition, include the shared header, and qualify each call as `test::LocalTime`. We are inside `skyvane::sim`, so an unqualified call would no longer find anything. The `<ctime>` include can stay. The other suites need the same treatment. The header-level copies in `skyvane::testing` must be deleted rather than left alongside the new one, so there is no ambiguity. Every file that used `Local`, `LocalClockTime` or `Noon` needs its calls renamed.

No new behaviour is being introduced, so the existing assertions are the tests. They should keep passing unchanged. The first-sample test checks the minute-level stamp. The BCD test checks the year, month and day bytes at the end of December. The device test checks "2024-02-29 07:05:09" and "2031-12-31 23:59:58", which exercise the seconds argument. If any of these moves, the shared helper differs from the copies it replaces. The weather model test's afternoon-versus-night comparison would likewise catch an hour shift, since it relies on local hours 15 and 3.